When a request times out, the job's event record and its log line give only the error code and a generic libcurl text such as "Timeout was reached". Nothing says which limit ended the request: no connection, a stalled transfer, or the whole request taking too long. Operators want that named in their own language, and they want libcurl's English texts for the usual failures reworded. A job also needs one overall deadline that every request inside it respects, whatever its own limits allow. Requests made after that deadline should fail at once, and the failure should say why.

Today `THttpsConnection` has its own `Limits` struct: `connectSeconds` 60, `stallSeconds` 60, `wholeSeconds` 300 and `replyBytes` 64 MiB. A private `WhichLimit()` names the limit that fired, and that name ends up only in `LastErrorDetail`. Callers such as `ReportSaveFault` build their record from `ErrorCodeMessage(code)` and their log line from `ErrorCodeText(code)` alone, so the limit is lost on its way to the operator. `ErrorCodeText` itself returns libcurl's English wording (or strerror's). Folding the limit into `LastErrorDetail` is not enough. That field is libcurl's error buffer and mixes technical text into what the operator reads. So I want a separate accessor, `EndingLimit()`, holding only the operator's words (for example "нет соединения с сервером за 60 с") and empty otherwise. I also want a small free function, `EndingLimitNote`, that returns " (" + that + ")" or nothing. With it, the record and the log line can both append the note the same way without repeating the formatting.

The per-request `wholeSeconds` cannot express a job-wide budget, because it knows nothing about the time already spent. I'll give the connection an optional `OuterDeadline`: an absolute `steady_clock` point plus the words that name it. Whichever limit bites first, the request's own or the remaining time to the deadline, decides which words go into `EndingLimit`. A request started after the deadline fails at once, probably with 28 so callers handle it like any other timeout. I use a steady clock so that wall-clock changes cannot move the deadline.

The limit-watching logic moves out into `exchange/transfer_watch.h` as `TransferLimits`. There it can be tested apart from libcurl, and there the wording table (`TransferErrorWording`) that `ErrorCodeText` now consults for the codes a job meets can live. I keep `Limits` as an alias so `RequestLimits` and the tests that shorten it still read the same. `WhichLimit` goes away. In its place I split `SendHttpsRequest` into `PrepareTarget`, `ResolveUnlessProxied`, `MakeHeaderList` and `ApplyOptions`, with one `Fail(curlCode, detail)` path that sets `lastError_` and the detail in a single place. Failure handling is currently spread out, and `endingLimit_` must be cleared or set consistently on every path.

The proxy case needs care. When an HTTPS proxy is configured, pinning the server's address for resolution is wrong, because the proxy does that resolution; hence resolve only when not proxied. The proxy's certificate must be checked against the proxy's own name with the same trusted roots. The client certificate must go only to the server, inside the tunnel. I'll document that behaviour next to `SendHttpsRequest`. While touching these signatures I'm adding `[[nodiscard]]` to `ConnectToHttpsServer` and `SendHttpsRequest`, so that an ignored failure becomes a compiler warning. Every caller then needs a look to make sure it checks the result.

Callers change along with this. `ReportSaveFault` appends the note to both the recorded message and the "ошибка: " log line. The `HttpsGet` comment's example changes to show the new wording for code 60, so the thrown text now carries the reworded description. Any other places that build failure lines from `ErrorCodeText` probably want the note too; I'll go through them.

Tests should pin down the following:
- `EndingLimit` is empty after success and after non-time failures such as 6, 60 or 63.
- A shortened stall or connect limit sets 28 together with the matching words.
- An outer deadline shorter than `wholeSeconds` ends the request with the deadline's words, not the whole-request wording.
- An outer deadline already in the past fails immediately without connecting.
- `EndingLimitNote` gives exactly " (…)" or the empty string.
- `ErrorCodeText` returns the program's wording for the listed codes, libcurl's text for other libcurl codes, and an empty string for unknown codes, without throwing.